The JPEG decoder can only hand back a freshly allocated, tightly packed three-byte RGB image. Anyone who wants to paint the picture must allocate a second buffer and convert every pixel into the 32-bit form that toolkits draw directly, with rows at whatever stride their surface uses. We want to decode a picture straight into a buffer the caller already owns, either as packed RGB or as 32-bit BGRA with an opaque fourth byte, at the caller's row stride. Padding between rows must be left untouched. A buffer too small for the picture area must be refused before anything is written. The existing behaviour stays as it is.

Today decodeJpeg builds an RgbImage, resizes its vector to the picture area times three, and passes the raw pointer to decodeInto. That function sets out_color_space to JCS_RGB and writes each scanline at a fixed stride of kPictureWidth times three. The pointer carries no size, no stride and no pixel format, so it cannot serve a caller's 32-bit surface. The only workaround is to decode into a temporary image and then convert it, which costs an extra copy.

My plan is to describe the caller's buffer as a span plus a stride plus a layout, Rgb or Bgra, and have the decoding frame write into that. decodeJpeg then just passes its own vector through the same path with stride kPictureWidth times three and layout Rgb. For Bgra I want libjpeg-turbo to do the reordering itself. I pick JCS_EXT_BGRA over JCS_EXT_BGRX because libjpeg-turbo only promises 255 in the fourth byte for the former, and an opaque 32-bit image needs 255 there. I'll leave a comment saying so, because BGRX looks like the obvious choice and isn't.

The size check belongs outside the frame that can longjmp, and it has to run before libjpeg writes anything. The stride must be at least one row, meaning width times bytes per pixel. The span must hold stride times (height minus one) plus one row. That way the last row needs no trailing padding, and a short buffer or a stride narrower than a row is refused. Because a scanline writes only width times bytes per pixel, whatever sits between rows in a wider stride is never touched. The decoding frame must still hold only C objects, so the wrapper does the check and the frame only receives a buffer already known to fit. Both entry points stay noexcept. On failure the buffer's content is unspecified, and the header should say that.

Tests should run every hostile file through the new entry point into a BGRA buffer and expect refusal. For each committed photograph, the BGRA output should equal the RGB output reordered, with 255 in the fourth byte, at a stride wider than a row and pre-filled padding that must survive. Empty, one-byte-short and too-narrow-stride buffers should be refused, with the sanitizer build catching any overrun.